Loading a compare list converts each record's stored "LastComparedTime" through mktime. When TZ is unset, every call rereads the time zone, which means a stat of /etc/localtime. Large lists pay this cost once per record. The zone should be read once for the whole list, and the converted times must match exactly what is produced today.

Right now ParseLastComparedTime splits the text into date and time parts and hands them to platform::LocalDateTime, which goes through mktime. The header comment for the new class says mktime reads the zone again on every call. So a reader that parses many records pays that lookup each time. What I want is a converter that reads the zone once when it is built. The reader holds one as a member, m_times, and passes it into ParseLastComparedTime. I am adding a class, not caching inside LocalDateTime, because a converter made at a known moment gives a clear rule: it uses the zone as it was when it was constructed, and callers that are not batching keep today's behaviour.

The converter must agree with mktime everywhere. That covers invalid dates such as 2007-02-29, hour 24, times before 1970, and a result of 0, which stays "no time". It also covers skipped hours, where it must give mktime's reading. In a repeated hour either instant is acceptable, as long as it formats back to the same clock text and lies exactly 3600 seconds from mktime's result.

The tests should check every hour of 2021 against LocalDateTime across several zone rules: UTC, US, EU, southern hemisphere, and a half-hour offset. They should also show that a converter keeps the zone that was in effect when it was made.